When the unzip library refuses a whole archive, for example because two entries overlap or an entry's data reach into the central directory, the host learns only that a single entry was skipped as damaged. It gets that entry under the archive's path. The specific reason appears only inside a free-form message, and the host cannot tell that message apart from the others. Users see something like "damaged" and nothing about which entry or which check failed. The host should receive the refusal reason as a short English text of its own, so it can show the user why the archive was refused. The tests should check that text exactly.

Today `RefuseRun` sends FILE_COUNT, TOTAL_BYTES, BEGIN_FILE with the archive's (or target folder's) name, then a MESSAGE built by `SkipMessage`, then SKIPPED with the reason code and END_BATCH. The detail text such as "overlap" exists only inside that MESSAGE. MESSAGE may come at any point in a run, so a host cannot reliably tie it to the skip that follows. The UI's `EntrySkipped` therefore only has `SkipReasonText(reason, entry)` to offer, which says nothing about the actual check.

I'm adding a dedicated action code, 12 RUN_REFUSED. It carries the detail and is sent just before the SKIPPED of a refused run, and only when the detail is non-empty. I prefer this to parsing the MESSAGE text, because that would couple the UI to message wording. I also prefer it to squeezing the text into SKIPPED, whose NameOrMessage is already the entry's name and must stay so for counting and lookup. The header comment on the action order needs updating to say where the new code comes. The UI must remember the text when it sees RUN_REFUSED and consume it in the next `EntrySkipped`, using `std::exchange` so that it does not leak into a later skip. It also appends the text in parentheses to the reason. While there, it should show the archive as the user named it rather than the library's path.

In this test file, `ExpectRefused` should pin the new sequence: MESSAGE, RUN_REFUSED, SKIPPED. It should check that exactly one RUN_REFUSED arrives and that its text contains the expected reason. The two refusal tests should match the full wording, naming the entries, for instance that "a.txt" and "a.txt" overlap and that the data of "a.txt" reach into the central directory. That way the detail text itself is fixed, not just a keyword.